The VST3 editor view reports that it does not support X11 embedding, but nothing checks what it does if a host attaches it to an X11 parent anyway. The view should refuse such an attach and open no editor window. Hosts must get a clean failure, not a half-opened editor.

The editor test already checks that isPlatformTypeSupported answers kResultTrue for kPlatformTypeHWND and kResultFalse for kPlatformTypeX11EmbedWindowID. Nothing yet checks that attached() agrees with that answer. A host can ignore the probe and call attached() with an unsupported type. The view must then return kResultFalse and must not create a child window under the host. Otherwise an editor could end up open while the host believes the attach failed. I want the contract pinned down in the existing probe block, right after the support queries, before getSize and the real attach. The test asserts the kResultFalse return and also uses FindEditorChild(host) to assert that no child window exists. The return value alone would not catch a stray window.

The VST2 editor test is getting a similar refusal case. effEditOpen is given an X window id that names no window, and the open must return 0 whether or not a display exists. Both formats should then fail cleanly when given a parent they cannot use. The view's attach path probably needs a check of the requested type before any window is created. I still need to look at how attached() handles the type today.